On a machine without graphics hardware and without Mesa's software EGL device, the software renderer prepared on a background thread at start-up never appears. The background thread refuses the surfaceless fallback, because opening that fallback sets an environment variable while other threads run. The first 3D device then has to open the renderer itself on the main thread, and the start-up work is lost. I want the fallback to work beside other threads without touching the environment, so the prepared renderer is there wherever a software renderer can be opened at all. I also want tests that cover this case on any machine.

Today `OpenSoftware` takes a `mayChangeEnvironment` flag. When Mesa's software device is missing, it falls back to the surfaceless platform, but `SurfacelessSoftwareDisplay` sets `LIBGL_ALWAYS_SOFTWARE` while it initialises and restores the old value afterwards. Because of that, `Prepare` calls `OpenSoftware(false)`. On a machine that only has the fallback, nothing gets prepared, and `TakePreparedRenderer` returns nothing. The environment toggle is the only thing keeping the fallback off the preparation thread.

One option is to keep the toggle and serialise environment reads, but I cannot control who else reads the environment. It is simpler to drop the toggle. The surfaceless display then opens with whatever the environment already says. On a machine without graphics hardware, the program's start is meant to force software while it still has one thread, so the fallback stays software there. That claim still needs a look where the variable is actually set. With the toggle gone, `OpenSoftware` loses its parameter, `Prepare` calls it plainly, and the stale comments go too. The header comment should say that `OpenSoftware` is fine beside other threads.

Testing this needs a way to act as if the software device were absent. I am adding `EglContext::HideSoftwareDeviceForTests`, backed by an atomic flag that `OpenSoftware` checks before it tries the device. The preparation state is process-wide and `started` latches, so each test would see the earlier test's thread. `ResetPreparedRendererForTests` drops any finished renderer and clears the size, `wanted` and `started`. A fixture calls it in SetUp and TearDown, un-hides the device in TearDown, and does the `HardwarePresent` skip once instead of repeating it in each test. Reset assumes the previous thread has finished or been joined through `DropPreparedRenderer`/`Finished`. I should check that it really joins before `started` is cleared.

I also want to prove that preparation starts only once. `PrepareSoftwareRenderer` gains an optional hook that runs first on the preparation thread. The existing test calls it twice, each time with a hook that bumps a counter, and expects exactly one run. The counter goes through a static pointer because the hook is a plain function pointer and the lambdas cannot capture.

The new test hides the device and asks `OpenSoftware` directly whether the fallback serves on this machine. It then prepares and takes at 20×10, and expects a renderer exactly when the fallback works, with width 20. It also checks that `LIBGL_ALWAYS_SOFTWARE` reads the same before and after. The display is a function-local static, so whichever test opens it first decides it for the whole process. That is acceptable, since the test compares against the fallback's own result rather than a fixed expectation. Separately, the `GiveHeapRoom` huge-page advice in `Prepare` goes away along with its `mman` and `cstdlib` includes.